The article editor's number fields take whatever number the text starts with and drop the rest. "12,5" becomes a price of 12. A PLU number of "-3" wraps into a huge unsigned value, "12abc" is stored as 12, and stock text such as "kg" silently becomes 0. Values beyond what the record or the device can hold are kept anyway. Each number field should take a value only when its whole text is a number that fits the field. A comma should be accepted as the decimal mark. Anything else should be refused on that field, so bad data never reaches the record.

Today the article editor reads through FieldExchange's leading-number helpers. ReadUnsigned32 and ReadSigned32 take the leading integer and cast it, so "-3" as a PLU is stored as 0xFFFFFFFD and "4294967297" wraps to 1. ReadSigned64 accepts any signed barcode. ReadNumber takes the leading double, so "12,5" stops at the comma and "-3.25e1xyz" becomes -32.5. The stock and initial quantities are never checked: QuantityToStore falls back to LeadingDoubleOrZero, so "no digits" or "kg" quietly stores zero. The existing tests pin exactly this behaviour. They have to go, because they describe the bug.

The cause is that the helpers parse a prefix and have no notion of a field's range. Adding checks around each old wrapper would still leave the prefix parsing and the casts in place. Instead I want two readers that take the whole text and a range. One is ReadInteger(text, low, high), which returns an int64. The other is ReadDecimal(text, low, high), which returns a double. Each yields nothing unless the entire trimmed text is one number inside the bounds, and each caller passes the limits that suit its field. The bounds come from field_limits. The PLU number runs from 1 to kMaxNumber. The barcode runs from 0 to kMaxBarcode, so a 13-digit code fits and a 14-digit one does not. Prices lie within plus or minus kMaxPrice. The PLU link runs from -kMaxNumber-1 to kMaxNumber. Only after the range check do I cast down to uint32 or int32, so no value can wrap.

The quantities need more care. A read-only quantity box is one the not-controlled box has emptied, and a not-controlled quantity stores a sentinel. So I only check typed text when the control is writable and the not-controlled state is off. The typed value must also stay strictly below the not-controlled value for the current fractional option, or it would be read back as "not controlled". Using nextafter of that value toward zero as the bound handles this. The stock refusal uses kMsgNumber, the same message the price fields use. QuantityToStore probably should store the value this check reads, not a leading double, but that still needs a look.

Several edge cases matter. A comma counts as the decimal mark, so "12,5", "-0,50" and "5," are read. Text that could be a thousands separator, such as "1,234.50" or "1.234,5", must be refused rather than guessed. The strings "nan" and "inf", exponents like "1e2" and "1e999", hex, doubled signs, inner spaces and a bare sign are all refused. Leading and trailing whitespace and a leading plus are fine. An integer field refuses "1.5" and "7.0".

The department editor reads through the same helpers, so its tests move too. A price of "2,5" now stores 2.5 rather than 2, and " 7e2" no longer counts as a maximum price. The FieldExchange tests that pinned wrapping turn into tests of whole-text reading and of the bounds.

For the article editor, I want one table-driven test that covers each number control with accepted and refused texts. It should enable the initial quantity and the PLU link in the profile so those fields take part in the exchange. For each refusal it checks the refused field and that the editor stays open. For each accepted text it checks the stored value, including the top PLU number 2147483647 and a barcode with leading zeros.